The generated test catalogue is meant to hold both spellings of words that carry accents, such as CAFE and CAFÉ or JABON and JABÓN, the way real shop files do. Today the accented spelling shows up only when an article's id happens to be a multiple of fifty and its first word is one of those words. In a small catalogue, a given word can easily miss every such id, so one spelling is absent. Every catalogue, however small, should hold each spelling of each accented word, and the rest of the catalogue should stay as the seed gives it.

Right now withAccents takes the first word and the article id, and it returns the accented form only when id % 50 == 0 and the word is in the spelled table. That ties the accent to the global id, not to the word. Only every fiftieth article is a candidate, and that article's first word is whatever the random family pick gave it. So in a small sample AZUCAR may never land on a multiple of fifty, and AZÚCAR never appears. The test only checks CAFE and JABON today, and probably that is why it passes.

I'll count articles per word. fill keeps a map from plain spelling to how many articles have started with it so far. withAccents gives the accented form when that count, before it is incremented, is a multiple of fifty. The first article of each word is therefore always accented, and one in fifty after it is too. The map key is the string_view from the static spelled table, and the map is only touched for words in that table. The call still comes after every rng draw for the article and uses no rng itself, so the random stream is unchanged. Only which of those names carry the accent changes, and the rest of the catalogue stays as the seed gives it. Seeding the map per word and not per call keeps it deterministic for a given seed. I also considered lowering the ratio, but that would still leave rare words uncovered.

One edge case: a word that never appears as a first word still has no accented form, which is expected. The test should ask for AZUCAR and AZÚCAR too, alongside CAFE and JABON, in the small catalogue the test builds.